The Markdown preview pane has no way to tell the rest of the app that the reader has actually read the file on show. A reading history needs that signal, together with the exact bytes of the file that were on screen. Only then can it later tell which version was read, and so show the reader what has changed since.

Today MarkdownPreviewView loads a file through PreviewDocumentLoader, and takeRead turns the Document into a state. Nothing is kept of the raw bytes: MarkdownFileReader::load reads and decodes the text, and Document carries only the state, the parsed blocks and the prepared page. To report a reading, the pane needs two things. It needs the bytes as they are on disk, because the decoded text need not round-trip to the same bytes. It also needs some sense of "long enough on screen or scrolled through". I plan to give Document a bytes field. Error documents from reading or decoding leave it empty, though one that runs out of memory while parsing still carries the bytes. The other constructors, including the one in the loader test, pass {} for it. The pane keeps those bytes in m_shownBytes and exposes them through a getter.

For timing I plan to use a small PreviewSeenTimer helper owned by the pane, rather than putting timers and scroll tracking into the view. startLoad disarms it, since a reload may change what is on disk. takeRead arms it only for content or an empty file. When it fires, the pane emits textSeen with the URL and the stored bytes. One edge case: a read done by a function that kept no bytes, such as a test double. In that case I fall back to the text re-encoded as UTF-8. The reader test should pin that load returns the file's bytes for text and empty files and none for errors.